When saving a shading-correction map to a file fails, the dialog and the log say only "Save to file failed!". This is true whether the disk is full, the folder does not exist, or the target is a device that takes no data. The user cannot tell what went wrong or which file was meant. The failure message should name the target file and the reason it could not be written, and the file that was already there should stay as it was. The same should hold for the user-map save path.

Right now on_btnSaveMapToFile_clicked calls either SaveDopoMap (for a user-map slot) or SaveMap with a chosen .bin path. It gets back only a bool and shows a fixed success or failure text. SaveMap builds the container first and then hands it to saveWholeFile, which writes the whole file or leaves the old one in place. It already reports, through its opened out-parameter, whether the file could be opened, and SaveMap logs "unable to open file" in that case. What goes wrong once the file is open, or which specific reason applied, never gets past saveWholeFile.

saveWholeFile can also fill in a reason string, and the defect-pixel panel and writeTextMap are being moved to pass that through. So I add an optional QString* why to SaveMap and SaveDopoMap, defaulting to nullptr in the header so other callers stay as they are. Both pass it down: SaveMap alongside &opened, SaveDopoMap with nullptr for opened, since it never cared about that. The button handler keeps a local why and builds the failure text with withReason, so the dialog and the log line carry the same text. Keeping the reason as a string out-parameter, rather than changing the return type, fits how the other panel does it and leaves the bool contract alone.

There are edge cases. If the container is empty, SaveMap returns false before any file work, so why stays empty; withReason probably has to cope with an empty reason, and I need to check that. If the user cancels the file dialog, the handler still returns early with no message. The "unable to open file" log line stays for the case where the file never opened. It still comes before the failure line.

Tests should pin the exact box text for a full disk, a missing folder and /dev/full: "Save to file failed! " followed by the matching LocalNodes text with the path. They should also cover a range of unwritable targets, checking the log lines in order and that the target is left untouched. The open-failure line should appear except for a device that takes nothing.